Nobody can see where start-up time goes between launching the program and the login window appearing. We want an optional trace that records the main phases of start-up, ending when the first login window is on screen. It should also be able to quit the program at that point, so start-up can be timed repeatedly without a person at the keyboard.

Today main() builds the application object and registers document types and partner hooks. It sets AfterLoginHook, then creates TfrmMenuUtama and only afterwards creates KxDB. The window's startUp() shows itself and runs connectLoop(). It then runs the startup schema upgrade and LoadSettings with the settings hooks, closes the splash, and opens the login action if no user is logged in. None of this leaves timing marks, so a slow start cannot be blamed on any one phase. I will start the trace at the top of main(), before argument parsing. I will then drop named marks at natural boundaries: after the application exists, after registration, after the main window is built, and inside startUp() after showing, connecting, the schema check and loading settings.

The endpoint is the login window, but ShowLogin is modal, so marking after it returns would be far too late. Instead, the LoginDialog lambda calls traceLoginShown(). That posts a zero-delay timer, which fires once the modal loop is running, and there it marks the point and, if the trace asks for it, calls QCoreApplication::exit(0). A m_loginTraced flag on the window makes this happen only for the first login of the run, since the login dialog can probably be shown again later. When tracing is off, traceLoginShown() returns early and startup behaves as before. Backup extraction mode returns before any mark besides the begin call. Tests should check that the marks come in order, that the trace ends only once, and that the run exits at login only when asked.